Two things in the search window need fixing. When the database cannot be read, the error box should open with a plain Russian line naming the file, «Не удалось прочитать базу данных «database.mdb».», and then give the engine's own text. The test only checks that the box is not empty, so nothing holds that wording in place. Second, the window's border should resize the window from any point along it, even where a control lies underneath. The test should drag the border the way a real pointer does, so that a control sitting under the border cannot quietly stop the resize.

The error test clicks suiButton1 and expects exactly one message of kind MessageBoxKind::Error. Beyond that it only checks that the text is not empty, so the Russian lead line could disappear without any test noticing. I will split the text on '\n' and compare the first line exactly with «Не удалось прочитать базу данных «database.mdb».». I will also require at least two lines and a non-empty second line, because that line carries the engine's own explanation. I will not pin down the engine's wording, since it comes from the driver and could change. The test keeps its existing checks that there are no results and that the window can search again.

The resize test's drag helper builds press, move and release events and sends all of them to the window itself. A real pointer never does that. Its events go to whichever widget lies under it. The frame now resizes through grip widgets along the border, and these sit above every control. Events sent straight to the window skip the grips, so the test would either miss the resize or pass for the wrong reason. I will use window->childAt(from) to find the widget under the press point and QVERIFY that there is one. The lambda returns void, so a failed QVERIFY simply leaves it. I will then send all three events to that widget, with local positions shifted by its offset within the window and global positions unchanged. This way the test fails if something other than the grip lies under the corner.

The first drag starts at (987, 715) in a 989×717 window. That is two pixels from both the right and bottom edges, so it falls inside the bottom corner square, and the expected 1039×747 follows the pointer exactly. The grips read globalPosition. Still, I will keep the local coordinates consistent in case a target reads them. Since each drag starts from the window's current size, the other drag calls should also land on a grip once childAt does the routing. I still need to check that.